When the kernel renumbers hwmon chips or thermal zones, the emulated SMC backend sometimes moves keys to the wrong source. Twins, meaning zones of one type without a device or virtual chips of one name, are told apart by their rank. So when one twin goes or comes, keys whose own folder is still fine can jump to another twin, and two keys can end up sharing one. A zone whose device link appears only after its event is never found again. Keys should stay with their own source, get a free one of the same identity only when theirs is gone, and be searched for again shortly while one is missing.

Today each planned key carries an identity and a `source` text. That text is the identity with a "#n" rank among sources of the same identity. `rankedSource` builds it in `hwmonChips` and `thermalZones` after sorting. `followSources` asks `emulatedSMCSources` for a map from those ranked texts to folders. For every key whose ranked text is in the map, it reopens the attribute if the path differs. The rank depends on which twins exist right now. If the first of two twins disappears, the second becomes rank 0, and the keys planned on rank 0 follow it into a folder that belongs to other keys. Keys that never lost anything get moved. A search also runs only when a device event starts one. A zone whose `device` link is created after the zone's own event keeps an incomplete identity at search time and is never looked for again.

I want to drop ranks entirely. A source is an identity plus the folder its keys are read in now. The backend keeps a `sources_` vector, and each key holds an index into it, so keys of one chip or zone share one entry and move together. At open I fold keys with the same identity and folder into one entry. `emulatedSMCSources` returns a plain vector of identity and folder, twins in the order keys are given to them. The ranking code in the other files goes, as do the `source` fields on `EmulatedSMCKey`, `Chip` and `Zone`.

The search then works in two passes. First, every source whose folder still passes `emulatedSMCSourceIs` for its identity holds that folder, which goes into a taken set. A second source claiming the same folder does not hold. Second, each source that lost its folder takes the first present source of its identity that nobody has taken. If none is free it stays where it was and the search reports itself incomplete. So `followSources` now returns whether every source was found. Held keys are left untouched. All others get their attribute opened afresh, even at an unchanged folder, so the identity check happens again before any reading is served. A missing key keeps reading absent until a real match appears.

The tree walk and the `emulatedSMCSourceIs` calls happen without the mutex, so reads on the tick never wait on filesystem scans. That opens a race: open or close may replan while the search runs. I add a `plan_` counter that open and close bump. The search snapshots it together with `sources_`, and throws its result away if the counter moved or the backend is closed. A later plan gets its own searches, so dropping the stale result loses nothing.

For late identities, an incomplete search schedules a follow-up on the follower's serial queue with `after`. The delays start at `kFollowUpDelay` and double each time, up to `kFollowUps` follow-ups. The counter resets whenever a search comes from an event, so the limit counts from the latest event. A `followUpQueued` flag keeps at most one follow-up pending, and an event arriving meanwhile does not stack another. These two fields are touched only on the queue, so they need no atomic. A closed backend reports complete, so a shutdown never keeps a follow-up chain going.

Tests should pin down several cases. With two twin zones, removing the first must leave the second's keys in their folder and turn the first's keys absent. Bringing the first back under a new number must give it to those keys, and two keys must never be served from one folder. A zone whose device link appears a moment after the event must be picked up by a follow-up within the doubling schedule. Follow-ups must stop after the limit. A search that overlaps a reopen must not touch the new plan. `waitForSearchesForTesting` only syncs the queue, so waiting for delayed follow-ups probably needs sleeping past the delays or another hook, which still needs a look.